The simulator's sensor descriptor types, the ones describing a sensor's type and its video and IMU profiles, use "Spec" in their names. In the simulator these are plain descriptions of what a model offers. The naming should read as descriptions and be consistent across the simulator code that builds, stores and matches them.

Today the header defines VideoProfileSpec, ImuProfileSpec and SensorSpec as plain aggregates: format, size and fps for video, range and rate for IMU, and a sensor type holding two vectors of those. SimModel keeps a vector of them. They are pure data describing a device, so I'll rename them to the Desc suffix. Keeping the old names as aliases alongside would leave two spellings for the same thing, so I'm doing a straight rename with no behavior change.

Every user has to follow. That covers the model tables in kestroSensors, vondelSensors, accelProfiles and gyroProfiles, plus SimSensor's constructor, member and matchProfile. In SimSensor I'll also rename spec_ to desc_ and the local spec to desc. FrameCache::get and the FrameGenerator signatures change too. FrameStreamer probably takes a VideoProfileSpec as well, so it needs a look. There is nothing new for tests to pin down. The existing profile-list and start tests should just keep passing unchanged.